Load and fit problems are reported as ready-made sentences assembled deep in the data and fitting code. Some are in English and others in Russian. That makes the wording hard to keep consistent or translate, and tests must match exact text. The number scanner should report what went wrong, and on which line, as facts. The display side then decides how to word it.

Right now the number scanner keeps its failure as a std::string and treats "empty" as "fine". When DecimalText::toDouble reports Overflow, emitIfNumber builds the English sentence about a number too large for a double, with the line number appended. The file reader and the fit refusal code do the same with their own strings, and the fit refusal strings are in Russian. I could keep the strings and translate them later, but then callers would have to parse or match text to know what happened. A shared structured problem value fits better: a kind, plus the line for parse errors. The file-reading side will use one too for its causes, with a cause and system error. So failure_ becomes that value. Every check of failure_.empty() flips to !failure_.any(), and the overflow path records the kind NumberTooLarge with lineNumber_.

The control flow must not move. Once a failure is set, feed returns false at once. finish skips endLine on failure but still writes the NumberCount, capped at kMaxNumbers. The header's failure() accessor has to return the new type. Callers that format text, probably in the UI, need a look. A test should check three things. An overflowing number yields NumberTooLarge with the right line. Later chunks are refused. A clean scan reports no problem.